The comment page has options to delete HTML and script comments, but there is no way to also remove special comments such as conditional comments and license comments. Users who want fully stripped output have to clean these up by hand. The page should offer an opt-in setting for this. The settings report should say when the setting is on.

This file holds the Japanese UI and report strings as inline constexpr char pointers. There is a comment-page group for HTML and script comment kinds, and matching report lines such as TXT_REPORT_VBS_REM_COMMENT. I need two new strings next to their siblings. One is the checkbox label, ending in the "(&E)" accelerator like other labels here. The other is a report line starting with "○ " and ending in "\r\n", matching the other report entries. The wording spells out conditional and license comments, so users know what they are opting into. I still need to check that "E" does not clash with another accelerator on that page.

The comment page will add the checkbox directly to the page layout, not inside the script kinds group, since it applies across comment types. It will follow CommentPageState.specialCommentsDel, and its enabled state will depend on SpecialCommentsEnabled(). So the state struct, its persistence, and the report builder all have to change to use the new field and emit the report line only when it is set. The trimming code also has to honour the flag. A test should check that the checkbox round-trips through Load and State, and that the report line appears only when the option is enabled.